On links where a late answer can be taken for the answer to the next request, a Modbus request allowed only one try is given up as soon as its reply doesn't arrive. Any answer that was owed is then left to show up later. Such a request should be asked once more, and answers owed to an unanswered last try should be waited out, so no later request is confused by them.

Today runTries sends Address plus the request's PDU up to tries.count times. Between attempts it calls AskAgain and optionally PacingPause. When sendRequest refuses, it logs tries.refusedSendLog. It returns false once the attempts run out. With a count of one there is no second chance. After a final unanswered try, whatever the device still sends is left on the line for the next request. Where losesNoAnswer() holds, that is exactly what must not happen.

I'll pull the send-and-log step into a local lambda so both paths share it. For a single-try request under losesNoAnswer(), I hand send() followed by readTry() to askedTwice. This is better than bumping tries.count, because askedTwice probably already carries the ask-again and waiting semantics. For multi-try requests the loop stays as is. After it, if losesNoAnswer() and lastFailure().kind is FailureKind::NoReply, I call LetOwedLapse. A refused send is not treated as owing an answer. A test should pin down the following: a one-try request with no reply gets asked twice on such links and only once elsewhere. A multi-try request ending in no reply waits out owed answers. A refused send logs once and triggers no lapse.